When the encoder already has its maximum number of frames in flight, the capture still grabs and converts each new picture, and the encoder then throws it away. That burns CPU for nothing. The capture should skip its tick entirely whenever the encoder has no room for another frame.

Right now CaptureEncoder::start builds the stream configuration and hands frames to didOutputFrame. Once framesInFlight() reaches kMaxFramesInFlight, further pictures are dropped. By that point the X11 capture loop has already grabbed the image and converted it. The encoder is the only part that knows whether there is room. So I'll give the configuration a predicate the capture asks before each grab. It captures weakSelf and returns false if the encoder is gone or full. Polling like this is simpler than a back-pressure signal pushed into the capture thread. It can race with a slot freeing, but the cost of that is at most one skipped tick. The existing drop in didOutputFrame stays in place as the backstop.

This needs a ready field on StreamConfiguration and on x11::CaptureConfiguration. The platform adapter has to forward it, and the X11 loop has to check it before grabbing. The check should tolerate an empty function. The test should pin down that ready() is true with room, false at four in flight, and true again once a slot frees.